In this test, the frame view's information and force-quit boxes are hand-written fakes built on the seam interfaces. The fake info box simply reposts its first record. The fake force-quit box builds a reason block by hand and posts it. Because of this, the real box code never runs here: not its showing, not its reason edit with its limit, not its confirm path. The replay bar's factory is also never set. The test should drive the application's real boxes, with only the player's input scripted, and with the real replay bar in place, so that it exercises what actually ships.

Right now ConfirmingInfoBox derives from CInfoBoxSeam. In ShowBox it logs the text and, when a first record is given, posts a copy of it. That skips everything the real CSystemInfoBox does. ConfirmingForceQuitBox derives from CForceQuitBoxSeam. It allocates an event block by hand, copies in a fixed reason, sets param1 and param2 on a copy of the confirm record, and posts it, freeing the block if the post fails. Its SetReasonLimit, ShowBox, SetButtonCaptions and SetLinkPage do nothing. So the test only proves that the view reacts to records shaped the way the fake thinks the real box sends them. Nothing shows that the real box builds those records, keeps to the reason limit, or frees its own copy.

My plan is to derive from the real classes and script only the player's part. ConfirmingInfoBox becomes a CSystemInfoBox. It calls the base ShowBox with all its arguments, logs, and then posts an event addressed to its own id with kEventConfirm, as if confirm had been pressed. That way the box's own confirm handling decides which record goes back to the view. ConfirmingForceQuitBox becomes a CForceQuitBox. ShowForceQuit calls the base and logs. The input goes into SetReasonLimit: after the base sets the limit, it puts the reason text into the edit returned by GetReasonEdit, then posts kEventConfirm to itself. I use that hook because the edit's limit is set there, so inserting after it means the limit applies to the typed text. I am assuming the view calls SetReasonLimit after ShowForceQuit, though neither the old fake's log nor the view test records that order, so it still needs a check. If the order were the other way round, the confirm could arrive before the box is shown. I null-check GetReasonEdit, since the edit might not exist before the box is shown.

I considered keeping the seams and making the fakes more faithful. That would still copy the real box's logic into the test and leave the real code untested, so I am dropping the hand-built reason block. Who allocates and frees the reason now belongs to the real box and the view. The view test notes that the view frees a heap copy under LeakSanitizer, so this test no longer needs its own cleanup. For the log text I guard against a null text with an empty string, because the real base may be handed null where the fake assumed it never was.

Some other things have to change with it. The includes need CorvaneEdit, ForceQuitBox, SystemInfoBox, and QeRepBar. The app's setup should call SetReplayBarFactory(MakeQeRepBar) so the real replay bar is built, not a default or missing one. The shared panel doubles header is also moving away from recording fakes toward real objects plus a made-box log. The view test now looks boxes up through NewestOfKind, which fits with this.

The test should check that the logged "box info" and "box force-quit" lines still appear. It should also check that a confirmed force-quit ends in an exit request carrying the inserted reason, and that the confirm goes through the real box rather than through a record posted by the test. Posting to GetId() with kEventConfirm depends on the real box routing its own confirm event correctly, so a wrong id or event code should show up as a missing answer.